When a user's own app holds a process that belongs to the operating system, the app's row cannot be stopped, and the refusal message gets this wrong. The usual case is a terminal where the user typed `su` or `sudo`. The message today says the app belongs to the OS, or gives some other owner, even though the app is the user's. It should say that the app is the user's and that what blocks the stop is the process it holds. It should name that process, or several of them, and the OS. That way the user knows what to close first.

In `plan_group`, when a group has `canQuit` false, the code walks the raw processes mapped to that group. It sets three flags: `us` if Brevolin's own pid is among them, `theirs` if any process is another person's, and `os` if any is the OS's or the group kind is system. These flags choose among fixed refusals: Brevolin itself, another user, or the OS. A terminal of the user's that has a `su` child owned by root lands in the "OS" branch, because `os` goes true and `theirs` stays false. So the message blames the OS for the whole app, which is wrong: the app is the user's, and only one process inside it is not.

To tell the two cases apart I need more facts from the same loop. I add a `mine` flag for a directly listed process, other than Brevolin's own pid, whose owner is the user. I also collect the names of directly listed processes whose owner is the OS into a `std::set`, which drops duplicates and keeps the names in sorted order. I use `raw.direct` on both sides so that only processes actually listed in the group count. The new branch fires only when there is a user process and an OS process, no other person's process, at least one OS-held name, and the group kind is not `GroupKind::system`. A real system group must keep its existing wording. The branch goes after the `us` check, so Brevolin's own row still takes priority, and before the "another user" and "OS" branches.

The message reads "it holds su, which is part of <OS>." For several names it uses "which are", so the verb agrees. Listing a dozen daemons would be unreadable, so I add a small helper that names at most three and then adds "and N more". It joins the names with commas and puts "and" before the last one. `os_name(in)` supplies the OS's name, the same way the OS refusal gets it.

Tests should pin down several cases. A user terminal holding one root `su` should give the singular wording. Two OS processes should give "a and b" with "which are". Four should be cut to three names plus "1 more". A group that also holds another person's process should fall through to the existing messages. So should a system-kind group.